The axis-property and sample-building code walks parse-node children through two small helpers that take an iterator by reference and advance it as a side effect. That cursor style is hard to follow and easy to misuse, since each caller has to set up a range, hold an iterator and loop on an optional. I want these call sites rewritten as plain, readable traversals of the children, and the two helpers dropped, with no change at all in how axis ranges, axis scales and sample pairs are read from the parse tree.

Today `next_range_text` and `next_number_value` each take a `ParseNode::Iterator&` plus an end iterator. They skip children until one matches the rule (`axis_range_expr` or `number`) and return its trimmed text or parsed `f64`, leaving the iterator just past it. For `axis_range_prop` the caller loops until nullopt, gathering every range expression into `ends`. For `axis_scale_prop` it takes only the first one. `build_samples` loops over the number children of the first inner node. Each of these only needs "all matching children" or "the first matching child", so the shared mutable cursor adds nothing.

For the range property I'll use a range-for over `property.children()` that pushes `trim_unicode(child.text())` for each `axis_range_expr`. The existing `ends.size() == 2` check stays, so zero, one or three-plus ends still leave `axis.range` untouched. For the scale I'll call `first_child_of(property, Rule::axis_range_expr)` and trim its text. I need to check that `first_child_of` really returns the first child with that rule as an `std::optional<ParseNode>`, because then a missing expression leaves `axis.scale` as it was. With that, the case no longer declares locals, so its braces can go. In `build_samples`, the loop walks the children of `*inner.begin()`, skips anything not a `number`, and skips numbers where `parse_f64` fails without counting them, just as the helper did. The first two values still fill `values` and `count` keeps growing past two. Whatever follows uses `count` and doesn't change.

I'm not folding the helpers into a generic filtered-children range. There are only three call sites, and the inline loops read more clearly than another abstraction.

Deleting the two helper definitions means any declaration of them elsewhere (probably a header or an earlier forward declaration in this file) must go too. I also need to confirm nothing else calls them. Tests should pin the preserved behavior. An axis with exactly two range expressions sets `range` with trimmed text, and one with three leaves it unset. A scale property uses only the first expression and leaves `scale` unchanged when none is present. A sample entry with an unparseable number skips it without shifting the count, and entries with more than two numbers keep the first two values.